The words that a bill summary writes into the archive ("дневна-н.", "Нач.такса-дн.", "Платено:" and the rest) are spelled out in one place, and the words the history reader looks for live somewhere else. Nothing ties the two together. If someone edits a blank or a word on one side, saved bills can stop reading back, or a number can land under the wrong heading, and nobody notices. I want both sides to share a single definition. I also want a test that proves every value of a saved bill reads back as the value it was saved as, even after a hand edit has dropped the blanks.

Right now `Archive::billSummary` builds the summary as one long chain of string literals joined to each field's text, from `bill.D1` through `bill.Text1`. Its own comment says the blanks inside those texts must stay exact. Separately, the history header keeps its own `Value` enum, from DayNew to Paid, along with `valueCount`, `largestValue` and `fullYear`, and the reader probably matches labels of its own. The writer and the reader agree only by convention, so a change to either one silently breaks the round trip.

I'm moving the value enum, the count and the largest-value limit into a shared archive-entries module, and the labels go there too. History keeps using these names through aliases, so its callers don't change. `billSummary` becomes a table of pairs, each linking a `Value` to the field that holds it, in the order of the fixed texts. It loops over that table, appending the written label for each value and then the field's text. A `static_assert` ties the table's size to `valueCount`, so adding a value without a field fails at compile time. I prefer this to keeping the literal chain and testing it against the reader, because shared labels remove the drift itself instead of only detecting it. I'm dropping `fullYear` from the history header; any callers still need a look to confirm they get it from the shared module.

The test should fill each field, found by object name in summary order, with a distinct number `101 + index`. Distinct numbers are what expose a swap between two labels. The names `Text2` and `Text1` are unclear, but they map to Difference and Paid. The test wraps the summary with `archiveEntry`, encodes it as CP1251, and reads it back. It does this twice: once with the summary as written, and once with every blank removed, to stand in for a careless hand edit. Both passes must yield exactly one entry, no unrecognised lines, and `values[i] == 101 + i` for every i.